The headless backend's replay scripts cannot make a joystick arrive or leave during a run. Every pad a script mentions exists from the first frame and stays until the end. Because of this, the game's handling of pads being attached or removed cannot be exercised without real hardware. That handling includes the port table, the renumbering of ports, and making sure a held button is not read as a new press.

Scripts should accept `joy_plug PAD` and `joy_unplug PAD` lines, with PAD from 0 to 15. A pad whose first line is `joy_plug` should start out unplugged. These events should behave as a real pad coming or going would.

Today `pads_` is a plain vector of `joystick_state`. `set_script` sizes it to one past the highest port any joystick line names, and every one of those pads is present throughout. The parser knows only `joy_axis`, `joy_down` and `joy_up`, and `deliver` writes straight into the pad's state. Nothing ever dispatches `joy_added` or `joy_removed`, and the set of pads never changes. The port-table code therefore never sees a pad appear or vanish.

I'll give each pad an `attached` flag next to its state. `set_script` looks at each pad's first line: if that line is `joy_plug`, the pad starts detached, and otherwise it is attached from the start. `plug` ignores a request that matches the pad's current state. When the state does change, it updates an attach order and dispatches the matching event. Unplugging clears the pad's state, so nothing stale survives a replug. Axis and button lines for a detached pad are dropped.

The attach order follows the policy of the SDL backend: pads still attached keep their place and new ones go to the end. That way both drivers number ports the same way. I also keep `table_`, a copy of that order as the last `joystick_count` saw it. `joystick_read` probably indexes through this copy, so the numbers stay stable between a count and the reads that follow it, as system joystick numbers would.

I'm also storing the window size from `open_window` in `width_`/`height_`, probably so later code can keep the pointer inside the picture. I'm adding an `idle_` flag that `deliver` clears. What reads `idle_` still needs a look when I write the `.cpp`. The frame-limit comment should also say that frames after the limit are not presented.

Tests should pin down several cases. A pad plugged mid-run should show up at the end of the port order. Unplugging port 0 should move the next pad down. A plug or unplug on a pad already in that state should send no event. Input to an unplugged pad should be ignored. A button held across a plug should not register as a new press. Finally, a PAD outside 0..15 should be rejected with the "takes a PAD 0 to 15" message.